Some BMP decoder tests squash several fields into one arithmetic sum or packed number before comparing. One example is width×100 + height×10 + bytes per pixel + whether there is a palette, checked against 533. When such a test fails, the report shows only a mismatched total, so nobody can tell which field was wrong. Two different results can even add up to the same total. Each field should be checked in a way that names it, and every failure message should say which case failed.

The top-first row test checks a 24-bit picture by folding four values into one number: width times 100, height times 10, bytes_per_pixel, and the palette pointer tested against null. It then compares that number with 533u. If width were 4 and height 13, the total would still come out right. A failure also prints just one integer. The refusal test sums width, height and bytes_per_pixel against 0u and makes a separate boolean check that pixels and palette are null. A nonzero sum can't say which field leaked, and the boolean can't say which pointer.

I'll compare std::tuple against std::tuple, as the sibling test files are doing, so gtest prints both tuples element by element. For the 24-bit case that means width 5u, height 3u and (uint8_t)3. The literal types have to match the fields, or the tuple comparison won't compile or will print unclearly, and that's why the uint8_t casts are there. The palette gets its own EXPECT_EQ against nullptr, with a message saying a 24-bit picture has none. For refusals, one tuple holds all five fields, pointers included, and is compared against zeros and nullptrs. Its message names the byte offset and the value that was written there. Streaming ints beside the offset stays as before. The 8-bit palette assertions and the release_bitmap calls are left alone.